CheckGrid throws EDatabaseError when code asks it to tick a row, or to make a row current, that it cannot show: a row hidden by the filter, or a row number outside the model. These calls come from ordinary application code reacting to the model, so an exception escaping there is out of proportion. Such a call should only log a warning and change nothing: the hidden row stays unticked and the current row stays where it was. Unticking a hidden row should still do nothing, quietly.

Today setRowChecked and setCurrentRow raise EDatabaseError for a row the grid cannot reach. The tests check this for row 1000, row -1 and row 40, and for row 2 once the filter hides it. The fuzzing harness wraps every setRowChecked in a try/catch and counts it a failure if a hidden row that is being ticked does not raise. So the exception is part of the contract, and the change has to reach every caller that relies on it.

I want these calls to emit a Qt warning and return with nothing changed. A hidden row is a normal state of a filtered grid, not a database failure, and code that ticks rows from the model cannot always know what the filter shows right now. Catching the exception at every call site would push the grid's own bookkeeping onto each caller. For the fuzzer, the right check is by result rather than by exception: after the call, isRowChecked(row) must equal shown && tick. Its warnings are expected there, so it silences them with a temporary message handler around the call.

In this test file, the throw checks for rows out of range go away. For the hidden row 2, the test ticks it and makes it current, then checks that isRowChecked(2) is false and currentRow() is not 2. It should also check that checkedRowsChanged was not emitted, that unticking the hidden row still does nothing, and that the tick count stays at one.